The parameter-listing test in the command-line tool's test suite re-checks the module's own enable/disable rules: manual sample counts, monochromatic mode and fitted response, with several enabled and disabled names for each case. Those rules belong to the module and are already covered by the tests that run on every host with it. Here they only duplicate that coverage and would break whenever a module rule changes. What this test should confirm is simply that the listing shows whatever the module's UI update disables.

Today TheModulesUiUpdateDecidesWhatIsDisabled loops over a table of cases. For each one it runs List with some --set options, then checks that certain names have no "(disabled)" marker on their LineOf line and that others do. The cases cover the defaults, "Sample Selection=Manual" with "Number of Samples=3", "Monochromatic=on" and "Fit Response to Source=on". Most of these assert the module's logic: how many sample-point slots are enabled, or that monochrome turns off the colour controls. They do not test how the listing presents parameters. If the module changes a rule, this test fails for reasons that have nothing to do with the tool.

I'll keep a single case that proves the point end to end: set "Fit Response to Source=on" and check two things. Size and Saturation must stay enabled. Shadows, Midpoint, Red Midtones and Blue Highlights must show "(disabled)". That shows a --set value reaches the module, the module's UI update runs, and its disabled state appears in the listing. One positive and one negative group are enough to show the marker is neither missing nor on every line. I keep the exit-code assertion with run.err so a failing List is easy to diagnose. I'll also add a short comment saying the rules themselves are the module's and are checked on every host with the module.

This is part of a wider trim of duplicated or overly specific tests in other suites, so nothing else in this file needs to change. I should still check that the module-side tests really do cover the manual-sample and monochrome rules that I'm dropping here.